Appending large amounts of console output, such as thousands of short lines in one go, costs more than it should. Every finished line is copied into a scratch buffer before it is checked, its text is compared with its bytes one character at a time even when it is plain ASCII, and short lines still update the long-line bookkeeping. I want appending to be noticeably cheaper in this common case. What is kept for odd lines (their bytes, colours, CR/LF handling and hex-view offsets) must stay exactly as it is now.

Right now `AppendBytes` walks the lines that an append finishes. For each one it calls `TakeBytes`, which copies the slice into `m_openBytes` and records colour runs in `m_openRuns`. Then it calls `CloseLine(line)`, which reads `m_openBytes`. If the bytes are the line's UTF-8 followed by "\r\n", nothing is stored. If they are followed by a bare "\n", only a marker is stored. Otherwise the raw bytes and their runs are copied into `m_oddBytes` and `m_oddRuns`. After that `CloseLine` extends `m_hexStarts`, sets `m_hexLongLines` and empties the open buffer. So every ordinary line is copied once, for nothing, before anyone knows whether its bytes are needed.

The copy is only needed when a line began in an earlier append, because only then do its bytes live in two places and possibly carry more than one colour. When `m_openBytes` is empty, the line lies whole inside the current `bytes`, in a single `colour`. I will let `CloseLine` take the bytes as a view, a pointer to runs that may be null, and a fallback colour. A line that lies whole in the append then passes its slice directly with no runs. A continued line still goes through `TakeBytes` and hands over `m_openBytes` and `&m_openRuns`. The reset of the open buffer moves out to that branch in `AppendBytes`, because `CloseLine` must not clear a buffer it was not given. When there are no runs, the odd-line path records one run at offset 0 in `colour`, but only if the line has bytes, so an empty line adds no run. It goes through the same merge as before, skipping a run whose colour equals the last one kept. I am assuming that an empty `m_openBytes` always means empty `m_openRuns`. That probably holds if `TakeBytes` records runs only for non-empty input, but I still need to check it. The trailing bytes after the last line feed still go through `TakeBytes` as before.

`bytes.endsWith` on a view was fine, but I will compute the line-feed test once and check the byte before it for '\r'. `count` moves up because the odd-line branch needs it, and the hex bookkeeping keeps using it as before.

In `IsUtf8Of`, the narrow-block loop compares byte by byte. The typical block piece is pure ASCII, so I will OR the piece's bytes together. If the result is below 0x80 and `bytes.sliced(k)` starts with the piece, I advance both `k` and `pos` by `take` at once. Otherwise the existing loop runs unchanged. A mismatch still returns false there, and any non-ASCII piece still gets the careful encoding check, so the results stay the same. `k` never goes past `bytes.size()` in that loop, so slicing at `k` is valid.

`LongLines::Set` is called for every line, and most lines add no extra segments. I will make it an inline check. It goes on to the renamed `Update` only when `extra > 0`, or when the last entry is this same line and might need lowering. I still need to confirm that the old code did nothing for a new line with zero extra. The header's statement that no later line is listed suggests it did.

Tests should cover these cases. A line split across two appends in different colours must keep both runs. A line whole in one append with invalid UTF-8 must keep its bytes with the append's colour. CRLF lines, bare-LF lines, empty lines and lines with no final newline each need a check, as does non-ASCII text in narrow blocks. The hex starts and the long-line extras must match those from the old path.